The two colour-scheme radio buttons on the About panel, Light Background and Dark Background, have no hover text. Users may wonder whether switching the scheme alters their saved game. Each button should say what it does and that it changes nothing in the game.

In the AboutPanel constructor, rbLight_ and rbDark_ are created inside the schemes group with object names but no tooltip. The other panels are gaining hover help through the shared SetTip helper rather than raw setToolTip, as HouseholdsPanel's Move In button now does. I'll use SetTip here too so the About panel behaves like the rest. I'm not checking what SetTip does beyond setting the tip; it probably also lets the tip follow a global setting.

The wording describes the visible effect: dark text on white, or light text on black. It also states plainly that the choice changes nothing in the game, because that is the worry a user of a save editor would have. Each tip goes right after the button's object name, to match the other panels. A test should look up rbLightScheme and rbDarkScheme by object name and check that each reports its tip text.